Several places trim white space from text by hand, and each uses a slightly different set of characters. The proxy setting parser, the registry answer parsing and the Retry-After header handling should all trim the same ASCII white space (space, tab, CR, LF) at both ends, using one shared helper.

Right now `parseProxySetting` calls a private `trimmed` that strips " \t\r\n". The registry answer code has its own `trimmed` that strips only " \t\r", so a stray LF survives there. The header callback trims " \t" at the front and " \t\r\n" at the back, all inline. The same idea is written three ways and the results differ. I'll add one `whitespaceTrimmed` to the text library next to `spacesTrimmed`. It returns a view and does not copy. `spacesTrimmed` has a different contract, so I won't reuse it. It is safe on GBK text because trail bytes are never ASCII white space.

Each caller then calls `text::whitespaceTrimmed` and its local copy goes away. This file probably needs the gbk_edit header included for the new call. Registry lines will now also lose LF, and Retry-After will also lose a leading CR or LF. I think both are harmless. Tests should cover an empty string, an all-white-space string returning empty, mixed CR/LF/tab on both ends, and a GBK string whose edges are non-ASCII bytes staying intact.